Playback tests start the player with nothing cached for the record's rounds. So the player presumably goes off to produce commentary sound for every round, which likely makes runs slower and less predictable. Tests that do not care about commentary should start with silent sound already in place. Tests that do care should still be able to opt in.

PlaybackRig's constructor writes the record into the game folder, either plain or as a disguised package that names a commentator, and sets up a PlayerInstall. Nothing is placed in the player's config folder first, so each playback starts with no cached commentary. The player then probably has to produce sound for every round itself. Most tests only watch overlays, control messages and the journal, so that work is noise.

I'm giving the constructor a trailing withCommentary flag that defaults to false. Unless it is set, I call CacheSilentCommentary(install_.ConfigDir(), record) before the record is written. Existing callers then get silent rounds without edits, and a commentary test can pass true. The other fixture that drives the player directly needs the same call in its SetUp with its kRecord. I'm also exposing RecordPath() and noting in the header that config.ini may be written before Start. A test should check that the default rig plays without producing commentary, and that withCommentary still does.